The "Turn off hints" checkbox in the options window is saved, but it has no effect on the running game. Hints keep appearing even after the player ticks the box and presses OK. Pressing Cancel, which reloads the saved options, also leaves the game out of step with them. The game should follow the player's hint choice as soon as the options window closes either way, and also from the moment a game is created.

Right now WOptions_BOk_MouseUp copies the volumes into options_ and calls SaveOptions, then goes on to read the full-screen and colour boxes. Nothing tells the game about options_.TurnOffHint. WOptions_BCancel_MouseUp calls LoadOptions and resets the WOptions_CBTurnOffHints checkbox from TurnOffHint, but it never passes the value to the game either. I'll add a small helper, ApplyHintOption, that calls game_->SetHintsOff(options_.TurnOffHint != 0) when game_ exists. I'll call it in both handlers: after SaveOptions in OK, and after the checkbox reset in Cancel. That way the game reads the same value that was just saved or reloaded.

The game side also has to apply the option at startup, so CreateGame should call the helper after LoadBoard. The guard on game_ covers the options window being used before any game exists. A test should toggle the box, press OK, and check that hints are suppressed. Then it should change the box and press Cancel, and check that the saved value wins.